When two workstations open the same report template in the designer, the one that saves last silently overwrites the other's saved layout, and that work is lost without any warning. Saving should notice that the stored template changed elsewhere since this window opened it (or last saved it). It should then ask before replacing it, with the message "O modelo deste relatório foi alterado em outra estação depois de aberto aqui. Substituir pelo modelo desta tela?". After the user confirms once, later saves from that window should go through without asking.

Right now btnSalvarClick takes m_doc->layout() and hands it straight to m_store->save, then marks the undo stack clean. Nothing compares it with what is in the store, so a concurrent save from another station is clobbered. The window has no record of the template it started from, so I need to keep one. I'll add an m_baseline member, initialised from the layout passed to the constructor, and move it forward to the saved template after every successful save. Before saving I call m_store->find(m_name). I warn only if a stored template exists, differs from the baseline, and also differs from what I'm about to write. If it already equals my layout there is nothing to lose. If the user declines, I return false and leave the document modified.

find goes to the database and its error handler may end the program. So I check m_sistema.programEnded() right after it, and that needs the dtmSistema include. I rely on the template's equality operator rather than timestamps, since the store gives me only content. A test should open two windows and save a change from the first with no dialog. It should then save a different change from the second, answer No, and check the store still holds the first layout. Answering Yes should store the second layout. A further save from that window should ask nothing.